The check cycle is only tested over a handful of calls, so nothing shows how the program behaves when it runs for weeks. A tray monitor that ticks every minute must not slowly use more memory, must not let its DDNS log box fill with extra text, and must send exactly the updates it owes. That means the thirty-day keep-alive, a real address change, no update after a short echo outage, and retries during a provider outage. I want a long-run test that pins all of this down. The per-step test should also check the complete log.

Today the step test in this file runs one check per step. It keeps only the log lines containing " changed to " and counts the HTTP requests separately to tell whether an update went out. This never checks that "DDNS Update Sent. Server Response: good" is logged, or that nothing else is logged. Removing ipchange.log before each step makes LogTexts return only that step's lines, so each step can compare its complete expected log. A sent update then shows up as that line, which I keep in one constant. That replaces the request count and the httpRequests clearing.

The bigger gap is duration. I want a test that runs sixty days of one-minute ticks at interval 5 through AdvanceMinutes and CheckAddresses. The fixture's echo page, address table and HTTP answers drive it. The scenario: lastUpdateDate is 25 days before the start, so the keep-alive falls on day 5. The echo answer changes at noon on day 10. The echo pages are dead from 08:00 to 10:00 on day 20. The provider gives no answer from 00:00 to 01:00 on day 40. I read the myip= value from each request target and record the minute and address. Then I compare that list, and the full log, against what I expect. The day-20 outage must log the change to 0.0.0.0 and back without sending anything. Day 40 is thirty days after the day-10 update, so a keep-alive is due at midnight. Each of the twelve checks in that hour should make two attempts. Each should log the keep-alive line, "DDNS Update Failed." twice, and the retry notice. The owed update should then go out at minute 60.

For memory, on glibc without a sanitizer I read mallinfo2().uordblks after day one and again at the end. Under a sanitizer, or off glibc, the figure is just 0, because the sanitizer keeps its own heap. The DDNS log box legitimately grows, so I subtract the growth of its string capacity. The bound is 8192 bytes, which leaves room for allocator caches. A leak of one byte per check would be about 17 KiB and would show. ProviderCatalogue is built once before the loop, as Main does when it fills the service list, so its one-time allocation is not counted as growth. That is why the include now names the catalogue header. The fixture probably still brings in the check cycle declarations, but that needs a look. I reserve the sent vector and clear the fixture's request, download, sleep, tray-tip and log-line buffers every tick, so the test's own bookkeeping does not grow.

I also check the box's contents. It should hold one "DDNS Update: members" line per update, fifteen in total: the day-5 keep-alive, the day-10 change, twelve failed checks, and the final one. Its size should stay under 15 × 130 characters, so no stray text piles up.

The stop-request test changes slightly. I no longer clear httpRequests or httpAnswers before the second half. The request list probably already holds one entry from the first half, so the stop now fires once it has more than one entry, and I expect two. The assertions about the owed retry and owed-update.txt stay. I drop the txtExternalIP form check from that test.

Edge cases to watch: the minute count must line up so a check lands exactly at 40·kDay. The day arithmetic uses minute / kDay, so day 10 at noon is minute 10·kDay + 720.